Today a client's network actions (refreshing the DHCP configuration of a link, switching Wi-Fi power, making a network set current) run on that client's connection queue. A slow action therefore holds up everything else the client sends, and nothing keeps one action from overlapping another of its kind. I want these actions moved off the connection queue and run one kind at a time. Each client's later calls should still wait until its action has run, so ordering is kept. A client that keeps sending bad names should not flood the log.

Right now refreshDHCP, toggleAirPortPower and setNetworkSet run on the connection's queue, as the header comment says. The connection also reaches into KorvaneDaemon and KVNXPCServer directly. Other parts of this work move the encoded payloads and the connection list into KVNPayloadPublisher, and add a KVNNetworkActions component whose threads run actions by kind. So this header needs to include KVNNetworkActions, and the old comment about encodedPayload must now point to the publisher.

I will keep the three public entry points so they still run where they are called. That leaves them usable directly. A client's incoming call will go through a private networkAction helper instead. It takes the IncomingCall, the action's Kind, an optional target string and the work to do. It hands the work to that kind's thread and holds back this client's further calls until the work has run, which keeps per-client ordering intact. I prefer this to spawning an ad-hoc thread per call, because that would lose both the ordering and the one-at-a-time rule.

Validating the argument moves into refreshTarget, which returns the link name and an index, or nullopt with a log line. Error handling then happens before anything is dispatched. makeNetworkSetCurrent is static and takes a weak_ptr to the requester, so it can run on another thread after the connection has gone away. usableName rate-limits its refusal lines through shouldLogDroppedCall, and logs anyway when the connection has already gone. Tests should pin down a few things: a refused name sends nothing to a thread; a later call from the same client waits for the earlier action to finish; and repeated bad names stop being logged after the connection's allowance.